A "raw" request whose data is an empty string needs defined, tested behaviour. It should be accepted as a real print job of zero bytes, answer with bytes 0 and a job number, and close the document properly. It should not be rejected or skipped, because callers may legitimately send nothing.

The RequestLoop tests cover the raw operation when it sends bytes. They check that the answer carries printer_name, bytes, job and port, and that the recorded job has its bytes and documentEnded set. They also cover the order of the installed, offline and data checks. Nothing pins down what happens when "data" is present but empty. The data check could treat an empty string like a missing field, or the write path could skip starting or ending the document when the length is zero. I probably need to look at the raw handler for that. I'd rather define empty data as a normal zero-byte job than as an error. The field is there and well formed, and the printer is fine.

The test adds a printer "Vacia" with a file port. It sends raw with data "" and expects the success envelope with bytes 0, job 1 and that port. It then expects exactly one recorded job with empty bytes and documentEnded true. That proves the document is opened and closed even when nothing is written. If the handler or the standin writer rejects or skips zero-length writes, that code has to change too.